The test-file generator can write wav, xa, the EA ADPCM kinds and several archive formats, but it cannot produce cmp or apc files. Without them, the decoders for these IMA ADPCM–based formats can only be tested against files found in the wild, not fixtures generated on demand. The generator should accept `cmp OUT ...` and `apc OUT ...` and write valid files of each kind. Its usage comment should list them as well.

Right now main sends "archive" to WriteArchive first. It then asks RunMediaCommand, which returns a non-negative code when it handles the command. Anything left over goes to ParseOptions, and that only accepts wav, xa or an EA kind, so "cmp" and "apc" land in Usage(). I want the IMA-based formats to live in their own header alongside media_commands.h rather than growing this file's Options struct and ParseOptions. Their options probably differ from the shared wav/xa set, and the media commands already show this split. I'll add an IsImaCommand predicate and a RunImaCommand entry point, and check them after RunMediaCommand and before the generic parse. That way an unrecognised kind still ends up at Usage(). Because of the argc >= 2 guard, a bare invocation also still reaches ParseOptions and fails normally.

The new header, its implementation and any build-file entries still have to be written. I also need to confirm that RunMediaCommand doesn't already claim "cmp" or "apc", since it runs first. The top-of-file usage comment should point readers to the new header for the option details. Tests should check that each kind writes a file the project's cmp and apc readers decode back to the expected signal. They should also check that bad options give a non-zero exit, and that the existing wav, xa and archive commands behave as before.